Job files and their separations come from Windows, where names are case-blind, so a job asking for poster.K.tif may really have poster.K.TIF on disk. Here the exact name is opened, it is not found, and the channel is treated as missing, so it prints blank without a word. A separation's name should be found regardless of letter case when the exact name is missing. The lookup must never guess between two candidates, and the behaviour should be pinned by a test.

Today `PrintJob::BeginJobCopy` opens `SeparationFileName(...)` exactly as built. A missing file counts as an empty slot, because a channel without ink may be left out. So a case mismatch quietly becomes a blank channel. I'll add a lookup to the platform files layer that returns the path unchanged whenever `lstat` finds it, or fails for any reason other than ENOENT, or has no filename. Otherwise it reads the parent folder and takes the one entry equal to the name under `codepage::EqualsNoCase`. I could reuse `FindFiles` with the name as a pattern. But a name with wildcard characters would match more than itself, and I want a strict one-name rule: two names differing only in case stand for none, and the path comes back as asked. Names that are not valid UTF-8 are skipped, since their folding would not be their own. The print job then opens the resolved path, keeps it per slot, and names that file in its refusal messages.

The test should pin each rule down. A case-only match is found in either direction. An exact name wins over a case variant. Two case variants give back the name as asked. A directory or a dangling symlink is still found, since `lstat` rather than `stat` decides and whatever stands there counts. A name that only shares a prefix (poster.c.tif next to poster.c.tif.bak) is not matched. A non-UTF-8 name is left alone, and a missing parent folder returns the path unchanged.